The memory estimate for the joint series mode no longer matches what that mode allocates. Joint denoising now keeps a second single-precision copy of the series so it can recover signal from the residual. The estimate should be updated to match, so that thread and memory planning stays honest.

Today memory_needed charges the joint mode 2.0 * 8.0 * voxels * s.volumes. That assumes the series is transformed in and out in double precision. The joint path stores the series once in single precision and transforms it in place. It is now gaining a second single-precision store that holds the input's components. That store is later turned into the residual, and what stands out locally is restored onto the filtered estimate. So the series term becomes two copies at 4 bytes each. The old formula also left out the per-volume overhead entirely. The header comment puts that overhead at 80 bytes a voxel for the leading component images and about 11 for the shared groups, so I add 91.0 * voxels.

The term still applies only when joint is true, meaning SeriesMode::joint with more than one volume. A single volume or per-volume mode gets 0 as before. I keep the per-thread, per-volume and per-lane terms unchanged, because the residual work probably runs through by_pieces and adds no per-thread buffers; I still need to check that. The header comment describing joint memory needs the same update. A test should check that a joint shape's estimate grows by exactly 8 bytes per series voxel plus 91 per volume voxel over the other terms.